Once the table of addresses with failed passphrase attempts is full, a new address's failures are no longer counted. After a wide scan fills the table, one address can keep trying without ever being refused. A full table should still count and refuse a new address that keeps failing. Addresses that are already refused should keep that status while ordinary records give way. The table must still never grow past its limit. Callers also want to learn when a refusal ends, and tests want to read how many records are held.

Today `wrongPassphrase` first runs `forgetOld`. When `records_` has reached `kMaxRecords` and the address is not already in it, the method returns false. So the bound on the table is kept by no longer tracking anyone new. An address that arrives after the table fills up is never recorded, never reaches `kWrongAllowed`, and `refused` never reports it. The cap is right, but it has to be kept by removing an existing record, not by ignoring the new one.

I'll add a `lastSeen` timestamp to each record and set it on every failed try. When the table is full and a new address comes in, a `makeRoom` step frees one slot. It takes the least recently seen record whose `refusedUntil` has already passed. Only if every record is still refusing does it take the least recently seen refusing one. Evicting purely by age would let a big enough scan push out an active refusal, and picking any record at random has the same risk. A linear scan over at most `kMaxRecords` entries, under the lock we already hold, is cheap enough. `kMaxRecords` probably moves into the class so tests can refer to it.

The method becomes `failedTry`, because the calling code is going to count a login that never delivers a passphrase as well as a wrong one. Callers of `wrongPassphrase` elsewhere need a look. The caller also wants `refusedUntil` so it can tell a browser how long it is refused. `refused` is rewritten on top of it, so the two cannot disagree. A `size()` accessor under the mutex lets the test check the bound. The test should fill the table with 1000 scan addresses, then refuse a guessing address, then push 2000 more scan addresses through. It should check that the size stays at or below `kMaxRecords`, that the guessing address is still refused, and that the newest scan address is not.